The main window class header has grown into a dumping ground. It still carries forward declarations for many dialogs, panes and helper types it no longer uses directly. It also still declares the new-project and new-file/header/folder handlers, along with their state, the beginner-comments preference and the installer header. That work now belongs with the tools side. Keeping these leftovers here duplicates ownership of the beginner-comments preference and widens the compile dependencies of every file that includes the main window. The wanted outcome is a leaner main window header, where the beginner-comments setting has a single owner and behaviour is unchanged.

Today the main window header (class TForm1, judging by StartupLoad) declares `BeginnerComments`, defaulting to true, and four creation handlers: `NewProjectExecute`, `NewSourceFileExecute`, `NewHeaderFileExecute` and `NewFolderExecute`, plus a `m_newProjectShown` flag. It includes "ToolchainInstall.h" and <QUrl>. It also forward-declares a long list of classes, including QCheckBox, QComboBox, QPlainTextEdit, QTreeWidget, Downloader, QProgressDialog, PictureTab, TfrmPdfView, DatasheetDownload, TerminalLauncher, TvVoice, TfrmZivod, TTvUDPS, TfrmWiFiList, TfrmBaudrate, and the structs TBLSINFO and TWIFIitem. As far as I can tell, the creation feature and the beginner-comments preference now live in the tools object, so these declarations here are dead weight or a second copy of state.

The key risk is the preference. StartupLoad reads Setting::Comfbeg into `BeginnerComments`. If the member just disappears, that read has to go somewhere. I'll point it at `Tools->BeginnerComments` rather than keep a mirror field on the main window. A mirror would drift, because whatever generates beginner comments would read one copy while startup wrote the other. This assumes `Tools` is already constructed when StartupLoad runs, and that the tools class exposes a public `BeginnerComments`. I need to confirm both.

Trimming forward declarations and includes is only safe if nothing left in this header names those types. The remaining members use QAction, QToolBar, QLabel and similar types, which stay declared. The .cpp files that used the removed names through this header, such as the toolchain installer and QUrl, must include what they need themselves. I still need to go through each translation unit that includes this header and check for build breaks. I'll also check whether `actNewProject` and its comment still make sense once the new-project handlers leave. The action pointer stays in the header, so its wiring presumably moves to the tools side as well.

For verification, the project should build cleanly, and a test should pin down that a saved Comfbeg value of false survives a restart. The tools object should see false after StartupLoad, and new-project/new-file creation should still honour that choice. The new-project and new-file menu entries should behave exactly as before.